When a conversion fails, the CLI often reports only a bare error, such as an ffmpeg "No such file or directory" or a process-start error code, and never says what caused it. We want each refusal or failure to name its cause. That covers an output name longer than 255 bytes (refused before any work), a file standing where the output folder should be created, an output folder removed while the batch runs, and running out of open file descriptors. The test harness must also be able to run the CLI under a descriptor limit, so that the last case can be reproduced.

Today the test helper StartProgram takes a single optional rlim_t fileSizeLimit. In the forked child it ignores SIGXFSZ, sets RLIMIT_FSIZE and exits with 126 if setrlimit fails. The fixture stores this in runFileSizeLimit and passes it from Start. To check the "Too many open files" message I need a run under something like "ulimit -n", and there is no way to ask for that.

I could add a second rlim_t parameter, but the trailing defaulted arguments are already long and a third limit would make it worse. Instead I'll group the limits into a small RunLimits struct with FileSize and OpenFiles, both defaulting to 0, meaning no limit. StartProgram will take it as a const reference with an empty default, and the fixture member becomes runLimits. In the child, OpenFiles sets RLIMIT_NOFILE with soft and hard both set to the value, and it exits with 126 on failure just as the size limit does. Setting the hard limit is one-way inside the child, which is fine because it only affects that process and its descendants. The limit is applied after dup2 of stdin, stdout and stderr, so those three already sit in place and count against it. SIGXFSZ handling stays tied to the file-size limit only. The existing test that used runFileSizeLimit moves to runLimits.FileSize.

The new test should pin down each message: the 255-byte name refusal with exit code 2, the source kept and the output folder empty; the "is a file, not a folder" text; the removed-folder note with exit 1 and both sources kept; and "(Too many open files)" when six jobs run under a 24-descriptor limit. Since runLimits is a fixture member, that test should reset OpenFiles to 0 afterwards so later runs aren't starved. The matching work elsewhere adds the removed-folder note and the errno text, and probably still needs a look for the other paths.